The post-processing tool can export VTK, print, clean and report tension ranges for a results folder, but it cannot assess cable fatigue. Users want a `-fatigue` (or `-f`) command that reports, per cable, the rainflow-counted damage, fatigue life, damage-equivalent load and largest tension range along the cable and at its ends. A mistyped fatigue option must fail before any output is written.

Today main builds a reader and then runs -vtk, -print, -clean and -range in that fixed order, setting done for each one that runs. The range command walks the output times, feeds every cable's state into a rangeStatistics, and writes ends.dat plus one table and graph per cable. Fatigue needs the same walk, the same NaN warning and the same write pattern with a different statistics class. So I am turning the walk into a collect template and the writing into a writeTables template, and giving reportNaN a description of what the NaN values are left out of. Copying printRange would have been simpler, but then the two copies would drift apart.

The options (probably S-N curve parameters and similar) are parsed in main as soon as -fatigue or -f is present, before -vtk or any other command runs. That way a bad option stops the run before anything is written. Fatigue runs last, so the usage comment and the header declaration need updating too. Tests should check that a bad option writes nothing, that -f behaves the same as -fatigue, and that fatigue_ends.dat and the per-cable tables are correct for a known load history.